Archives split into raw volumes, such as sets written by the common command-line zip tool (data.z01, data.z02, ..., data.zip), cannot be extracted today. Extraction should accept such a set the same way it accepts a normal archive, so these sets can be unpacked.

Today RunExtract turns zipFileName_ into an absolute path and goes straight on. Only when lastDiskNumber_ is above zero does it pick a temp folder inline, from TempDir or platform::TempFolder(), and call ReadSpan to join a spanned set. Raw volumes never get joined first. ReadDirectory has the same gap. I plan to wrap the archive in a JoinedVolumes object built from the absolute path and the temp folder, then extract from volumes->Path(). The folder choice also belongs in ZipEngine::TempFolder() so both places share it. This file then no longer needs platform/folders.h, and the ReadSpan branch calls TempFolder() too.

Building JoinedVolumes can throw EZipEngine. That must be caught, reported through ReportEngineError, and followed by finish() before returning, the same way other early exits here clean up. The unique_ptr keeps the joined copy alive for the whole extract. Tests should cover a .z01 set with lower- and upper-case extensions, a set with a part missing, which should report an error, and a plain single archive, which should still extract unchanged.